The hand-end checks do not yet cover two things: a premium at the 32-bit limit, which should wrap round rather than grow, and hand-end blocks logged out of the GP, GM, GE order, which the verifier should reject. Both need pinning down so regressions show up.

Today each kHandEnds row is checked in VerifyHoldsEachHandEndToTheRules by building logs with handEndLogs and running verify. The loop already checks that the hand going on is reported, and that leaving out each block is caught. Nothing checks that the verifier cares about block order, so a verifier that accepts GE before GM would still pass. The table also stops at small premiums, such as the cases that halve to nothing or to -0.5. Nothing states what happens at the top of a 32-bit range.

I add one row, "a premium past 32 bits wraps round", with 2147483647 and -1, a contract of 4H, no doubling, and a single ck pass ending on GE. It expects the score "-1073741824", which fixes the wrapped value. For order, I reverse the codes and expect verify to return at least one complaint. This only applies when there is more than one block, because a lone block reversed is the same log. It reuses handEndLogs rather than a new helper.